The settings cover only the window size and fullscreen, so players cannot set how loud the music and sound effects are, or mute them. They should be able to do this, and the settings file should keep the choice between runs.

Right now SettingsValues holds only window_width, window_height and fullscreen, with each default written next to its field. The ResourceManager is gaining a music volume, a sound volume and a mute, with the range VOLUME_MIN to VOLUME_MAX. So the settings header includes zp/ResourceManager.h and adds music_volume and sound_volume, both defaulting to zp::VOLUME_MAX, plus mute, defaulting to false. I take the range from ResourceManager instead of copying the numbers, so the two can't drift apart. I also add VOLUME_STEP of 10 here, because steps are about how the player changes a setting, not how audio plays back. The step goes in the header because the reader in the settings source needs it too.

operator== probably has to compare the three new fields, otherwise changing only the volume would not count as a change. That still needs a look. The setting table needs rows for the new keys. The volume reader has to reject values outside the range and values off the step, and keep the default when it does. Tests should pin down that a file without the audio keys has them appended when it is written back. They should also cover a value like 55, which is in range but off the step, being reported and left at its default.